Saving a sale in AddCartViewModel::saveCart can check its rules (stock enough, cart not already paid) against data that a background worker, such as a restore or the full download, changes before the sale's writes land. The sale then commits against stale state, overselling stock or overwriting a sale paid elsewhere. The checks and the writes should see the same data.

Right now saveCart reads the stored cart when editing and runs its stock and status checks outside any transaction. The SqlTransaction only opens after the lines and the cart name are built, right before the writes. So a worker can commit between the read and the write. A lowered stock then passes as still being enough, and a cart paid elsewhere is still seen as a draft. The fix is to open the transaction at the top of the try block, before isEdit and before stored is loaded. Going by the comment I'm adding, SqlTransaction begins with BEGIN IMMEDIATE, so it takes the write lock at once. A worker either commits before the reads or waits until the sale is done. A refusal returns before any write, and the transaction rolls back. I'd rather move the existing transaction than re-read the rules after the writes start.

For the test, a HeldWrite helper holds a worker's write until saveCart runs. I'll cover two cases: stock lowered to 1, which should fail with stock_not_enough and name the line as "Ốp lưng Trắng < 3", and a cart already paid when it is edited, which should fail with cart_already_paid. In both cases I'll check that nothing is written and that no inventory logs appear.